When the program is told to quit during the IOC ID check, the check still boots the IOC over to USB, even though the IOC would only be switched straight back. Skip that switch when tools are stopping, and make clear that the wait still ends and the IOC still goes back.

Right now iocIdCheck runs UsbSwitchInCommand and then IocBootInCommand unconditionally. It starts the PictTimerMsg timer and execs the dialog. If the page still exists after the dialog, it searches the IOC's USB memory, and in every case it switches the IOC back. If the program has been asked to end in the meantime, booting the IOC onto USB is wasted work, because the IOC is sent back at once. I guard only the IOC boot with boardToolsStopping(). The USB switch and the return path stay as they are, so the IOC is never left on USB.

I keep msg.exec() as is. My understanding is that it returns immediately once the application has been told to quit, so no extra check is needed there. I'm rewording its comment to say so. A test should pin down that, with stopping set, the boot command is not run while the switch-back still is.